For time-driven sessions, the analysis measures decision times from the period's summary row. That row keeps times only to the whole second, so decision times lose their milliseconds even when the tick wrote its own row with a precise time. There is a second problem. When a session is taken up again after a crash, a Submit can come long after the tick. The true reopening time is not stored, so these periods get absurdly long decision times. I want decision times to the millisecond where the rows allow it, and no decision time where it cannot be known.

Today `openedFor` handles time-driven play in a simple way. If the summary row has an end time, it returns that as the opening moment with no UTC part. Otherwise it falls back to the period's first row. The summary's end is the clock's tick, but only to the second. The first row of a period is often written by the tick itself, and when that row carries an `EventTimeUtc` it is exact. So whenever a summary exists, we throw away millisecond precision that the log already has.

The fix is to prefer the first row when it really is the tick's own row. I'll pass the first row's event type into `openedFor`. The rows written as the tick runs, before any stage waits, are the environment effect (`kEnvironment`) and "No User Effect". For those types, the first row is trusted if its local time is valid and no later than the summary end plus one second. The one-second slack covers the summary's truncation. A first row of another type, or one that comes clearly later, is not the tick, so the summary end stays the better answer. With no summary end at all, the first row is still the fallback, as it is now. I'm not using the first row unconditionally, because a period can open with a user step written after stages have waited. That would start the clock late.

The crash case needs a bound. A period in time-driven play can't run longer than the clock's interval plus every stage delay. I'll add `longestPeriodMs` to `SessionStart`, computed in `readParticipant` from the setup values `TimeBetweenEnvTries`, `envDelay`, `EnvMv`, `userDelay` and `UsrMv`. Negative values are clamped to zero. The total starts at 2000 ms to absorb the whole-second cutting on both ends. In `periodsOf`, a time-driven Submit whose distance from the opening exceeds that bound gets no `decisionMs`. It still marks the period submitted. When the bound is 0, meaning not known, the check is skipped, so sessions without a setup behave as before. Participant-paced sessions are untouched, because a reopened trial screen there already shows in the summary start.

The tests need a new column for the longest period, with 0 for the existing rows so their expectations hold. New cases should cover three things. A time-driven period whose first row is the tick's environment row with a UTC time should give a millisecond-exact decision time. A first row more than a second after the summary end should still use the summary. A Submit beyond the longest period should yield no decision time, while one just inside should keep it.

Alongside this, the export now records where the event log ended in the same transaction that reads the tables. It does that only when analysis is requested, so the analysis doesn't depend on `datExperimentTrials` being among the exported files. Replay also keeps the version's `graphicalMode` and `IsTimeDriven` when imported rows lack those columns.